Tree mode computes the special-distance matrix only with threads inside one process. On large inputs the pairwise computation dominates the run, and one machine is not enough. We want an MPI build of the program to split this computation across several processes and collect one matrix. The result must be the same matrix a single process gives. The report must show the same "i out of N" progress lines. If something fails, the error must be the one the earliest failing pair in row-major order would give. Single-process runs must behave exactly as they do today.

Today `PairDistances` always owns a full N x N `matrix_`. It hands out pairs (i, j), i < j, one at a time under `pairLock_`, tracking the cursor as `row_`/`column_`. Whenever a worker moves the hand-out into a new row i from 1, it prints "i out of N". A `Failure` records the failing row and column, and `calculate` rethrows the earliest one in row-major order. `computeSpecialMatrix` calls this class directly, and nothing lets another process take part of the work.

To split the work, each process needs to name a share of the pairs and compute only that share. I'll number the pairs 0, 1, ... in row-major order and describe a share as a half-open range of indices. Converting an index back to (row, column) uses the first index of each row. That is row*(2N-row-1)/2, which grows with the row, so a binary search over rows works. Blocks are contiguous, and their sizes differ by at most one, so every process gets about the same number of pairs. I'm choosing a fixed split rather than processes asking each other for pairs one at a time. Each process can then run the existing threaded hand-out on its own range and return a flat vector of distances. The collecting side then writes that vector into both cells of each pair. For that path `calculateBlock` must not allocate an N x N matrix, so the class holds a pointer that targets either the caller's matrix or the block buffer. The failure record becomes a single pair index, which gives the same ordering as row/column and also compares across blocks. The cursor becomes an index plus a position advanced alongside it.

Progress output has to match a single run even though no single hand-out sees every row. So I'm redefining the trigger as "the hand-out reaches the first pair (i, i+1) of row i". I'm also adding a helper that prints the lines for every row whose first pair lies in a given range. Over consecutive blocks, these lines join into exactly the full run's lines. A row that starts before the range does not print. Row 0 never prints. Row N-1 has no pairs, so the `row + 1 < structures` bound excludes it.

Edge cases need care. With fewer than two structures, `pairCount` is 0 and the search's upper bound `structures - 2` would underflow. So the placing and printing helpers must return early on an empty range or block before calling `pairAt`. When there are more parts than pairs, some blocks are empty and must do nothing. A block whose length disagrees with its range gets a runtime_error rather than writing past the matrix. `calculate` on a partial range still returns an N x N matrix, with cells outside the range left 0.

Other pieces have to change with it. `pairCount` and `keepFreedMemoryForReuse` move out of the anonymous namespace, because every process computing pairs should keep freed heap for the next solver run. I'm defining an abstract distribution interface with the same inputs as `computeSpecialMatrix`, plus an optional pointer to it. That pointer is threaded through `runCommandLine`, `runMode`, `runTreeMode`, `buildTree` and `computeDistanceMatrix`, with null meaning a local run. The MPI program itself supplies the implementation.

Tests should pin down several things. `pairAt` must invert the row-major enumeration for several N. `pairBlock` ranges must tile [0, pairs) with sizes differing by at most one, including when parts exceed pairs. The progress lines printed for all blocks together must equal those of a full run. `placeBlock` must fill symmetric cells and reject a mismatched size. `calculateBlock` must agree with the full matrix for an arbitrary range. And a range run must report its earliest failing pair by index.